Inside a unit of work, inserts after the first are held back and not yet sent to the server. Today a search of the same file that the server must answer has to send them first, which costs an extra round trip. The search should still see those inserts but cost only one answer, and a refused held-back insert must fail the unit.

Right now the only way to get held-back writes to the server before a read is FlushHeldWrites. It sends them on their own, so a search that the server answers costs an answer for the flush and another for the read itself. I want a RunRead that behaves like Run when nothing is held for the file, that is when held_ is empty or held_files_ has no entry for file_id. Otherwise it queues the held writes (AddHeldWrites) and the prepared read into one PgPipeline, so the read sees the writes in the same round trip. I prefer this to flushing first and then calling Run because that flush-then-read path is exactly what costs the extra answer.

If the pipeline itself fails, I drop the connection and return kIoError. If a held write is refused, HeldWritesWentThrough reports it, and I add to error_ that the unit can only be undone, returning kIoError without using the read's result. Otherwise I take the read's result and judge it as Run would: command or tuples OK, or FailFromResult. Callers of server-answered reads need switching to RunRead, and that still needs a look. The test should check that a key-2 search with duplicates finds the held insert and costs exactly one answer more than the same unit without the search.